If one of the game's sound files is damaged or is not a sound at all, the sound library can stall when it tries to play it, and the game stops responding. This happens, for example, when someone replaces o.wav with another file, or a file is cut short. The game should quietly skip any sound file that cannot be played. It should only use plain, uncompressed WAVE files that really hold their sample data. The sounds that ship with the game (x.wav, o.wav, gameover.wav) must still count as good, so nothing the player normally hears is lost.

Today the main form hands a sound path to the sound library whenever a move or the end of a game calls for one. Nothing looks at the file first. The library seems to have no graceful failure for input it cannot decode: it can stall instead of reporting an error. So one stray or truncated file is enough to freeze the game. The fix has to happen before the library ever sees the file.

I want a static check on TMainForm, usableSound(path), that reads the file and decides whether it is a plain PCM WAVE. I'll also expose soundPath(name) as static, so the check can be tested against the game's real sounds without building a window. I considered two alternatives. Checking only that the file exists with a .wav name would let every broken case through. Letting the library try and then timing it out doesn't help, because the stall is the problem itself. Reading the header is cheap and deterministic. The check needs "RIFF" followed by "WAVE" and a fmt chunk whose format tag is 1. It also needs a data chunk whose declared size is non-zero and fits within the bytes that actually follow. I'd rather walk the chunks than assume fixed offsets, because real files can carry extra chunks.

The edge cases follow from that:
- an empty file
- plain text saved under a .wav name
- a header cut off partway
- a RIFF container that is not WAVE
- a data size larger than the file
- a data chunk with no samples
- a compressed format tag such as 85
- a path that is a directory
- a path that does not exist

Every one of these must come back false, without asserting and without reading past the buffer. The code that plays sounds then needs to consult this check and stay silent when it fails. The shipped files must be verified to be plain PCM, or they would be muted.

The test should build each case in a QTemporaryDir, writing it over the same o.wav name to mirror the replacement scenario. It should assert the expected verdict per case with a readable label, using a small helper that writes a minimal 16-bit PCM header with a chosen format tag, declared data size and actual byte count. It should also pin down that the directory and a missing file are rejected. Finally, it should check that the real x.wav, o.wav and gameover.wav, found through soundPath, are all accepted.